The knob structs that tune variant games name their fields inconsistently. In BalaramaKnobs and JourneyKnobs, fields such as rows, reserves, braid_x and cosine are snake_case, while BASE_RANK, MAX_CARDS, BRAID_CARDS and BRAID_OFFSET are in upper case, which reads like constants even though subclasses assign them. Other games' knobs have the same problem: Oonsoo uses CamelCase, and Braid and Backbone use upper case. I want every knob field named in snake_case so a variant's tweaks read the same everywhere and don't look like compile-time constants. Game behaviour must not change.

Today this file reads Balarama's knobs through knobs.BASE_RANK and knobs.MAX_CARDS when it builds the row stack wrapper in Balarama::createGame, and Hayagriva sets knobs.BASE_RANK to RAJA. Journey reads knobs.BRAID_CARDS and knobs.BRAID_OFFSET in three places: tableHeight, the Journey_BraidStack construction in createGame, and the dealing loop in startGame. LongJourney assigns a designated-initializer knobs object that sets BRAID_CARDS to 20 and BRAID_OFFSET to 0.7. These are plain mutable struct members with defaults, so the upper-case spelling is misleading. The struct definitions already give snake_case names to braid_x, braid_gap, cosine, rows, reserves and frames.

The fix is a straight rename in the struct headers: BASE_RANK to base_rank, MAX_CARDS to max_cards, BRAID_CARDS to braid_cards, BRAID_OFFSET to braid_offset. Every use then follows. I could leave the old names as aliases or add accessor functions, but the knobs are meant to be simple aggregates set by designated initializers. An alias would break aggregate initialization or leave two spellings in use, so renaming outright is cleaner. The compiler catches every missed site, because a stale field name won't build.

One edge case matters: designated initializers must list fields in declaration order. LongJourney's and AkbarsTriumph's initializers must keep braid_cards before braid_offset, and both before braid_x, braid_gap and cosine. The rename keeps the order, so it holds. Fields that the initializers leave out still fall back to their defaults, so LongJourney still gets braid_x 2.15, braid_gap 1.7 and the default cosine, as before. The same sweep covers the other games. Oonsoo's Rows, Reserves and BaseRank become lower snake_case. Braid's BRAID_CARDS and RANKS, Backbone's RESERVE_CARDS, and the Shamsher, Ashrafi and Akbar variants that touch Balarama's or Journey's knobs all follow. Anything else that reads these fields still needs a grep for the old spellings.

Nothing should change at runtime. A test should pin down that the knob values reach the stacks unchanged. Journey's braids get 15 cards per braid and LongJourney's get 20. Hayagriva's rows keep RAJA as their base rank, and Balarama's rows keep a max of 12 cards. Journey's table height keeps coming from the same formula. Deal-and-layout snapshot tests for these variants, if they exist, should pass untouched.